The K-line chart has drawing tools in the menus, but nothing happens when you use them. Picking a line, golden section, channel, Gann fan or text tool and dragging on the chart draws nothing, and deleting or clearing figures does nothing either. The user's figures should be drawn on the main pane over the chart with the mouse, edited by selecting them, and kept when the chart repaints. The screenshot suite should also gain a picture of a day chart carrying one figure of each kind, with the selected line's handles visible, so the look of the figures is documented and checked.

Today THistoryGraph has only a DrawingLayer hook, a std::function that Paint calls last on the main pane with the view geometry. Nothing in the graph owns figures. MouseDown, MouseMove and MouseUp handle markers, the data box and the divider, and they drop the modifiers. On the holder side, SetDrawTool only stores drawTool_, and DrawToolDeleteSelected, DrawToolClearAll and DrawToolSetOwner are empty. So the tool selection reaches nothing, and the chart never draws a figure.

I want the graph itself to own a TDrawCenter, built on a TKLineDrawInfoObj that describes the plot area, and to paint it in place of the hook. I prefer that to leaving a callback for the holder to fill. The figures need the chart's geometry, its code and its shown dates to map dates and prices to pixels, and they need the mouse before the graph's own pointer logic does. A callback only covers the painting. Once the center lives on the graph, MouseDown and MouseMove hand everything to it whenever Tool is not kOff and then return. MouseUp forwards too, and it still resets PointerState and sets NeedsRepaint. The modifiers are now passed along, since the tools probably use Shift to constrain. When UpdateView sees a reload, it calls SeriesChanged so the figures can re-anchor to the new series.

The holder becomes a thin wrapper. SetDrawTool, DeleteSelected, ClearAll and SetOwnerForm are forwarded to the center. The pointer shape is taken from LastHit: a size-all cursor over a move handle, a cross over empty space, a hand otherwise. ResetModes gains a keepDrawings flag so that some resets can leave the figures in place. The surface image and the figure store are wired through, and a TakeDrawingsChanged flag lets the window repaint only the kept picture while the user drags.

There are edge cases to handle. The text tool opens an editor, so it needs an owner widget; without one, a click can't open anything. A click with no drag, where both points are the same, has to create a text item and has to select an existing figure under the select tool. Per the window test, after a figure is finished the tool goes back to kSelect. The figures are drawn in a not-exclusive-or mode over the chart, so their colours come out as the inverse of the pen over black. That is why the counts look for yellow and for a pale blue.

The screenshot test paints a 1280×720 day chart of a stock that has events, at zoom 18, and keeps a copy of the bare chart. It then draws a line, a golden section, a channel and a Gann fan by mouse strokes at fractions of the plot rectangle. It places a text item, types 压力位 into the editor and accepts it. Last, it clicks on the line's start with the select tool, so the picture shows the line's handles.

The test should then check several things. Each tool from kLine to kText holds exactly one item. The line's SelIndex is 0. The bare chart's background at a corner is black. Compared with the bare chart, the picture has clearly more yellow pixels and more 0x7F7FFF pixels. I compare against the bare chart instead of using absolute counts, because the candles may already use those colours. The test also has to include the text-object and editor headers.